The demo service should show the last receipt the device lab's printer received as a picture. It needs to decode the printer's double-byte GBK text back into Unicode. Today the encoding layer can only decode text in the locale's ANSI charset, and "GBK" is written out by hand in several places.

Today AnsiToWide is the only way back from 8-bit text to UTF-16. It opens a cached iconv descriptor from AnsiCharset() to UTF-16LE, so it cannot decode printer bytes when the printer code page is 936 and the locale is something else. The string "GBK" is also repeated as a literal in ChoosePrinterCodePage and WideToPrinterText. The receipt picture code will need that same name to read the bytes back.

I'll add a general decoder that takes the charset by name and make AnsiToWide call it with AnsiCharset(). This keeps one conversion loop, the reverse of WideToCharset, instead of copying it. It takes a string_view so callers can pass slices of a print job. I'll also add one shared constant for the GBK name and use it in both places. Tests should check that AnsiToWide behaves as before and that decoding GBK bytes round-trips WideToCharset output. An unknown charset should give an empty result.